The screenshot tool that renders HUD states has no captures of the status line for a move that is still running after the watchdog fires, or for a move that failed. Both states should be rendered so their look can be reviewed and checked over time.

The main routine of this screenshot program walks a table of named scenes. Most scenes have a file to queue and a lambda that puts the TriageContainerView into a state, such as the cheat sheet or settings, before the capture. Status messages now come from the TriageActionController, which the view probably exposes through actions(). That controller tells a progress line apart from an error line through StatusLine::Kind, and its watchdog runs for about 3 s in real use. Waiting for a real slow move or a real disk-full error inside a screenshot run would be slow and flaky. So I will call showStatus on the controller directly, with fixed text and the kind I want. That needs the controller header.

I will add two scenes before hud-empty. The progress scene uses notes.md and a "Still moving … 1.2 GB of 3.4 GB" message. The error scene uses the PDF and a "Failed to move: … No space left on device" message. With realistic text I can see how long lines wrap. I still need to check that showStatus is public and that the line stays up long enough to be captured, since info and error messages may expire on their own timers.